When a report cannot be written, the only notice goes to the run log. If the run log can no longer be written either, for example because its disk is full, that notice is lost, and the user never learns that an output file is missing. The report should also be named on the console in that case, so it is named somewhere readable.

Today output_not_written records the name once in errcount.unwritten, writes "Output file not written: " with the name and the reason to kUnitRunLog through wfree, and counts the error in errt2 and numerr. Nothing checks whether the run log itself still takes writes. If its disk is full, the line goes nowhere. I will build the text once. After the run-log write, if units.write_failed(kUnitRunLog) reports a failure, I will send the same text to kUnitConsole as a "[WARNING]" line. I won't echo to the console every time, because that would clutter normal runs where the log works. The error counts stay as they are.

The test opens the run log on /dev/full. It first calls output_not_written before any flush and checks that the console says nothing, since the failure isn't known yet. It then flushes, asserts write_failed, calls again with a reason, and expects the full line on the console and errt2 at 2.